Several test and benchmark sources each carry their own private copy of the same code that reinterprets a double's bytes as a 64-bit integer for exact comparisons. I want a single shared definition so the duplicates go away, and so every place compares results bit-for-bit in the same way.

Right now expectCoefficient reads the result and the value from referenceCorrelation, memcpy's both doubles into uint64_t locals, and then compares those. It treats any two NaNs as equal. The benchmark file and the gtest file each define an identical file-local bitsOf helper. That is three copies of one idiom. Putting bitsOf next to referenceCorrelation in the correlation source is the natural place, because every consumer already depends on it for the reference computation. The memcpy approach stays the same, since it is the well-defined way to reinterpret the bytes without aliasing problems.

Once bitsOf is shared, the local copies and the includes they alone needed go away: <cstring> here, and <cstdint> in the gtest file, which still needs <cstring> for other uses. The correlation source gains <cstring>. The declaration has to land in correlation.h, probably with <cstdint> there. I still need to check that correlation.h is included here. Behaviour should not change: exact bit matching, with NaN still accepted on both sides. Existing coefficient tests should keep passing, including cases where a NaN payload differs, but not where -0.0 differs from +0.0.